Extracting some deflated entries fails. The failing entries hold long runs of zeros whose inflated size sits just past the inflate output buffer. For those sizes the package is reported as broken, although the data is valid. Every such entry should extract completely and byte for byte.

In inflateRaw the loop asks the source for more input whenever stream.avail_in is 0, and treats a read that yields nothing before Z_STREAM_END as a broken stream. That fails when a single inflate call takes in the last input byte and also fills the output buffer to kInflateOutputSize. zlib can still be holding decoded bytes, and the end-of-stream marker may not have been reached yet. The next pass then finds no input, the read returns zero, and the entry is rejected. I plan to record whether the previous call left avail_out at 0. While that is true, I skip the read and call inflate again with no new input so it can drain what it held back. A Z_BUF_ERROR from that extra call is already tolerated, and the loop still ends on Z_STREAM_END. I don't want to ignore a zero-byte read in general, because that would also hide truncated data.

The test packs deflated zero runs of 262144 plus 1 through 64 bytes, which I take to be just past the output buffer. I can't predict which size hits the exact boundary, so the range covers many. It should check that extraction succeeds and that each entry's content has the full expected length.